The bare-window benchmark that we compare vaxo's start-up against is too flattering. Its empty 800 x 600 window paints nothing, so it never finds or loads a typeface. Every real program, vaxo included, does that on its first paint. The yardstick should match what JUCE's own application template does: the template's window colour, behaviour on quit and on further instances, and a "Hello World!" drawn in the default font. Then the start-up comparison counts the font cost that any real JUCE program pays.

Today the benchmark program makes a DocumentWindow with a black background and gives it a plain juce::Component sized 800 x 600 as its content. That content has no paint override, so the first frame draws no text and JUCE never has to look up or load a typeface. vaxo's DefaultLookAndFeel does load typefaces; from now on it builds its Regular and Bold faces from embedded font data instead of searching for system files. The baseline skips all of that, which makes the gap between vaxo and "bare" look larger than it really is. The benchmark's comment also claims the program does "the least" a JUCE program does, while the point is to match the template.

I plan to follow the JUCE application template closely. I'll add a small Content component that sets its own size to 800 x 600. Its paint fills with the look-and-feel's ResizableWindow::backgroundColourId and draws "Hello World!" centred in a default Font 16 pixels high. The window takes the application name and uses the default look-and-feel's background colour instead of black. It should return true from moreThanOneInstanceAllowed and call quit() from systemRequestedQuit, the same as vaxoApplication. Trimming further would make this a synthetic floor rather than the template. Drawing text is the cheapest way to force the typeface load that every real program pays for.

One thing to check is that the window's close button actually reaches systemRequestedQuit. The window class has more code than I'm touching here, so I still need to look at how it handles closing. I'll also update the header comment to describe the new intent. A timing test should confirm that the bare program paints its first frame with text, so the comparison includes font loading on both sides.